Several sources in the library, its tests and a benchmark tool do not match what the project's code formatter produces. Running the formatter rewrites many lines: template headers, one-line out-of-class function bodies, multi-statement lambdas, wrapped parameter lists and call arguments, a small enum, include order and continuation indentation. Unrelated edits then carry this churn, and any format check fails. The tree should be brought to exactly the formatter's current output, with no change in behaviour, so that later diffs contain only real edits.

Today the shell code is written in a hand-tuned style that the formatter does not reproduce. Template helpers such as Append, RemoveWhere, CollectShading and ForEach put the template header on its own line. The Assign*Ids, Get*Count and IsExData* functions are written as single-line bodies at namespace scope. The lambdas passed to RemoveWhere squeeze two statements, setting m_TakeOutHint and calling the Remove* function, onto one line. Several declarations, such as SetNormals, AddEdge, the G3EdgeList constructor and SetExtEdgeData, wrap near a narrower column than the formatter uses. Each of these spots is a place where running the formatter produces a rewrite.

The cause is drift between the code and the formatter's settings, not a bug. So the fix is to run the formatter over the affected files and accept what it produces. I prefer that to hand-editing spots to a style I think is right, because only the tool's output stays stable under the next run. I also avoid loosening the formatter settings to match the current code. The goal is to match the formatter, and the project presumably wants the configured style. Keeping the two in step is what prevents the churn.

The visible effects follow from the output. Template headers join their declarations onto one line. Namespace-scope one-line bodies expand into full braces, while in-class accessors like GetEdge in the header stay on one line, and so do empty bodies such as the provider's OpenEx/CloseEx stubs. Multi-statement lambdas break across lines, and their RemoveWhere calls start on a fresh argument line. Long parameter and argument lists rejoin up to the wider column limit, and UNION_EDGE_ALG collapses to one line. In the test file the includes are re-sorted, and "core/tolerances.h" moves ahead of the system headers in the elements source. Wrapped string concatenations in the golden-text test helpers lose their alignment for a plain indent.

One spot needs a careful read: the nested conditional in TakeOut that picks `at`. The formatter lays it out as a column-aligned chain. I need to confirm the tokens are identical and the order of conditions is unchanged. The hint check comes first, then the id check, then the fallback to list->index(element). Reordering here would quietly change which index gets removed. The same care applies to the RemoveWhere lambdas: each must still set m_TakeOutHint before calling its Remove* function.

Include reordering is the other change that could in principle affect behaviour. It only matters if a header depends on something an earlier include happened to provide. The moved headers are tessaly/surface.h, test_bodies.h and core/tolerances.h. They probably stand on their own, but a clean build is what confirms it. Nothing outside these files needs to change for correctness. Other sources the formatter would touch should be handled in the same pass, so the tree ends up uniformly formatted.

For verification there is no new behaviour to pin down. The existing tests, including the golden triangle and detached-triangle text comparisons, should pass unchanged, since only whitespace inside those string expressions moves and the literals themselves stay the same. Running the formatter a second time should produce no further edits. Checking that idempotence is the real test that the drift is gone.